A detach that is due to harvest sent-mail recipients counts itself before the harvest runs. If that harvest is cut short by a kill or an error, the next harvest waits another twenty detaches. A detach should only count once its harvest is stored, so the next detach retries it.

Right now DetachFromMailClient reads "number", works out the next value with NextDetachNumber, and posts it. Only then, when number % 20 == 1, does it call HarvestSentRecipients and compact the customer database. So a harvest that throws or is killed finds the counter already advanced, and the next detach lands on remainder two. I'll work out whether this detach harvests and run the harvest before the post. The compaction stays after the post, under the same flag. The harvest probably uses the same cursor for its own queries, so I query kMiscWhereId1 again before Edit. If the harvest throws, nothing is posted, and the next detach computes the same number and harvests again.

A test should cut a harvest short with a file-size limit on the WAL, under SIGXFSZ ignored. It should expect DatabaseError, then detach again and check that Number() is 1 and the white table holds all 20 recipients.